If the very first export of a session is cancelled, the session stays open and points at a workbook that was never written. Later exports then follow that phantom workbook. A cancelled first export should leave no session open and no workbook behind.

Today, `finish()` on a cancelled run discards the Excel work and restores the session to the `before_` mark unless the variant is `OutsideSession`. That is correct when the session already existed before the run. When the run itself opened the session, the ways it does so are the `session.begin()` branch in the constructor and `beginSessionIfClosed()` for `OwnWorkbookInSession`. Restoring the mark still leaves the session open, naming a workbook that never reached disk. So the run needs to know whether it started the session.

I'll record that in a `beganSession_` member. It is set in the `begin()` branch, and for `OwnWorkbookInSession` it is set from `!session.isOpen()` before calling `beginSessionIfClosed()`, because afterwards the answer is always true. On cancel, a run that began the session calls `end()`. Otherwise the existing restore path stays. The header also needs the new member. A test should loop over `SessionWorkbook` and `OwnWorkbookInSession` with no session open at the start. Each run writes a header and is cancelled. The test then checks that `finish()` returns false, that the session is closed with a null workbook, and that no export file was written or opened.